Today the player can only play its own playlist. Users want to point it at another media player already running on the session bus, such as mpv or VLC, and show along with that playback instead. A follower should find the player by name, or pick one on its own when no name is given. It should refuse files on the command line, since it plays none of its own, and say why.

The command-line parser knows options like --clock and --audio-output, but nothing that swaps the playlist for an outside player. I am adding --follow with an optional name. It takes either --follow=NAME or --follow NAME. In the spaced form, the next argument counts as the name only when it is non-empty and does not start with '-', so "--follow --headless" still parses --headless as its own option. A bare "--follow=" is refused because the "=" promises a name. After the loop, any leftover path is an error that quotes the first path, because a follower plays no files.

Because the name is optional, a word after --follow is ambiguous. "--follow mpv song.mp3" takes mpv as the name and leaves song.mp3 as a path, so the command is refused. The tests should pin down all of this. --follow with no name leaves followName empty and keeps the later flag. A spaced name is taken, and the following --seconds still parses with no paths left behind. The = form keeps a full bus name with its dots intact. A plain file argument leaves follow false. The error text names the offending file. "--follow=" fails.